When the tool writes to standard output and that write fails, for instance on a full disk or a closed pipe, the error it reports is a generic one. It should report the real reason the system gave. Several other things are missing too. `restore -` cannot read a backup from standard input. A port that will not open gets no explanation. Logs lack local timestamps. A ports folder named in the environment that does not exist is never mentioned.

Right now main builds CliEnv straight on std::cout and std::cerr. An iostream only keeps badbit when a write fails. The errno behind the failure is gone by the time any command looks, so all it can print is the env's default "write error" text. The fix I want is a streambuf over stdout, a StdioStreamBuf from cli/stdio_stream.h, that records the failure while it happens. Main then hands env.out_error a closure that asks the buffer. The buffer has to live in main next to the ostream that wraps it, because the closure captures it by reference. Writes under a SIGPIPE stop should come back as errors and not end the program.

In the same place I fill in the other new hooks. env.in gets std::cin. diagnose_port and local_now get the sys functions. Any PortsDirWarning goes to stderr before the commands run. The sys DiagnosePort, LocalNow and PortsDirWarning functions have to exist on every platform; the Unix versions still need a look. Tests should check that a failed write reports the buffer's error text and that an empty warning prints nothing.